The FFT engine that computes spectrum magnitudes runs its window, butterflies and magnitude steps at most two doubles wide (SSE2). On processors that have AVX2 it leaves half the vector width unused. The benchmark against FFTW only checks 256, 2048 and 32768 and sets a 3x goal at 32768. I want every offered length from 256 to 32768 to come within 2x of FFTW, using four-lane arithmetic where the CPU supports it. Results must stay bit-identical to the literal algorithm on every path, and the tests should be able to exercise the narrow path and the wide path separately.

Today the engine keeps its arrays (Input, WindowTable, WeightedRe/Im, SpectrumRe/Im, Levels) and the twiddle tables in plain std::vector<double>. The kernels work on a two-double V2 type, and because the arithmetic is element-wise IEEE, each lane matches the scalar result exactly. I want a four-lane AVX2 path selected at runtime. It has to do the same operations in the same order, with no FMA, so its bits match the narrow path. The cleanest approach is to template the kernels over the vector type, force them inline, and instantiate one entry point per width. The wide entry point then gets compiled under target("avx2") as a whole. Scattering target attributes over the helpers, or building the whole library with -mavx2, would not give a runtime fallback. So I am adding a static WideAvailable(), SetWide(bool) and Wide(). SetWide(true) does nothing when AVX2 is missing, and wide_ defaults to false.

Thirty-two-byte loads that straddle cache lines hurt, so the arrays should start on a 64-byte boundary. For that I am adding a small allocator that calls aligned operator new and delete with align_val_t{64}, plus an FFTArray alias. Every instance compares equal, and the converting constructor keeps rebinding working. reversed_ stays an ordinary vector. Any caller that copies WindowTable into a std::vector<double> now needs to construct it from iterators instead. The benchmark's BM_Fftw probably does exactly that, and other users still need a look.

The test should run both widths across every power of two from 2 to 32768 and all five window types, and require bit-identical levels against the literal algorithm. It should also check that Wide() reports wide && WideAvailable(). On machines without AVX2 it should say that only the narrow path was covered. The benchmark should sweep every length and apply the 2x goal to each.